Converting a multi-frame GIF to JPEG 2000 gives wrong colours. A GIF frame with only two colours, such as a solid red, green or blue frame, comes out black and white in the .jp2 file instead of keeping its colour. Every frame should still be written as its own file, and each should look like its source frame. The frame-splitting test should cover JPEG 2000 output and check that the green frame is still green, allowing for lossy compression.

Today ConvertPage loads each frame, calls ApplyOutputParams with the chosen output format, and then writes. The JPEG 2000 options set a colour space but no bit depth. Whatever layout the source leaves in the IO params therefore reaches the writer unchanged. A two-colour GIF frame loads as 1 bit per sample, which is not a valid JPEG 2000 colour layout, so the colour is lost. Other formats probably choose their own layout, or their writers cope with 1 bit, which would explain why PNG and TIFF output come out right.

My fix is a small helper that runs after ApplyOutputParams only when the output format is JPEG 2000. It sets BitsPerSample to 8, and sets SamplesPerPixel from J2000ColorSpace: 1 when it is 0, otherwise 3. I tie the layout to the colour space the user chose rather than to the source, so a greyscale choice still gives one channel. I could instead change ApplyOutputParams itself, but it takes the options and not the loaded image, so it is safer to patch the params after loading. That also leaves the shared option code alone. The JPEG 2000 format number gets a named constant next to the existing kTiffOutput.

For the test, I enlarge the GIF to 64x48, set a frame delay, and add a case that writes g.jp2 as format 4. It should produce g.jp2, g_(2).jp2 and g_(3).jp2, plus the " [3P]" note. Because JPEG 2000 is lossy, I check pixel (5,5) of the second file with thresholds: green above 0.97, red and blue below 0.03. An exact match would be too strict.